When the library checks whether many songs are still on disk, each file is tested and stored on its own. This means one disk query per file, and with a moved music folder, a separate change transaction and notice for every song. Checking a set of items should read each folder once. All the presence changes from one check should land together as a single update.

Today the only way to refresh presence is each item's CheckFileExist, called one at a time. Each call asks the disk about its own file and stores the answer as its own change. When a whole folder moves, that is one stat per song plus a transaction and notices for each. I want a batch entry point on the manager contract. Its default loops over CheckFileExist and skips nulls, so other managers keep working. The store header then overrides it. Items that are not the store's own, or that belong to another core, fall back to CheckFileExist. CD tracks are skipped, since they are present while the disc is.

For the store's own items, I collect their paths and hand them to a presence sweep that probably groups them by folder and lists each folder once. That sweep runs without the lock, as CheckFileExist does. Under core_->mu I compare each item against the result. An item counts as changed when its state is not Live or its stored existence differs from what the sweep found. I only wrap the writes in BeginUpdate/EndUpdate when more than one item changed. Tests should check that nulls and foreign items are handled, that nothing is written when nothing changed, and that a moved folder yields a single batch.